The low-resolution photo warning never says which photo is too small. Someone who adds many photos at once can't tell which ones to replace. The warning should name the photo or photos it is about. That should work whether or not a skin's description has a place for the name or only a lead-in such as "Image:".

Right now ShowWarningImage reads the message and passes its description to RunMessage unchanged as the subtext, with the image beside it. No caller can name the photo. I'll add an optional subject. If there is a subject and the description is missing or empty, the subject becomes the subtext. If the description holds a placeholder, I fill it with FillPlaceholders. Otherwise I append the subject after a space, so a skin whose text is only a lead-in still names the file. Both of those results go through Cut. If there is no subject but the description has a placeholder, I drop the subtext rather than show a bare "%s".

Making the parameter default to nullopt keeps the existing callers building. On the caller side, the requirements window needs to collect the names of the small photos and pass them joined. Tests should pin down the filled case ("Image: IMG_0042.jpg") and a lead-in-only description, and check that the name appears and the image stays beside the subtext.